The record store builds its user-facing failure messages (saving, deleting, or opening a damaged conversation or project file) by gluing the system's words in parentheses by hand. So they can drift from the wording used elsewhere, and an empty detail likely leaves a stray "()". It also turns file names into text with the platform's narrow encoding. On a machine whose folder holds names outside that code page, listing records or clearing unfinished saves may see garbled names or fail outright. Messages should follow the program's common form, and file names should be read as UTF-8 everywhere.

Today `save_error`, `delete_error` and `damaged` each join a Vietnamese sentence, " (", the detail and ")" themselves. The first two add a final period and `damaged` does not. The texts are correct when a detail is present. But every place that shows a system message in parentheses repeats this pattern, and nothing handles a missing or empty detail. The project already has a shared message helper in the base message header for this "sentence (detail)" shape. It probably takes care of the empty case and keeps the punctuation uniform. I would rather route all three through it than fix the concatenation three times. The trailing "." becomes its suffix argument for save and delete. `damaged` passes none, because its callers presumably add their own ending.

The second problem is `filename().string()`. On Windows that converts through the active ANSI code page, not UTF-8. A name that code page cannot represent either comes out mangled or makes the conversion throw. `record_file_id` runs on every entry while listing, so one oddly named file in the records folder can break the whole list. `remove_leftover_temporaries` compares names against `old_name` and the temporary prefix, and it has the same exposure. The path-to-text helper in the base path header yields UTF-8 on every platform, so I use it for all three conversions. Record ids pass `valid_id`, so real records should compare exactly as before. The gain is that foreign files no longer disturb listing or cleanup.

I considered switching to `u8string()` inline. That would spread char8_t handling through this file and duplicate what the shared helper already does. Using one helper keeps the conversion consistent with the store commands. There, the attachment path from the interface now goes through the reverse conversion, and the store directory check reports a file standing where the program's folder belongs. I still need to check that `platform::temporary_prefix` builds its prefix the same UTF-8 way. If it uses the native narrow form, the `starts_with` comparison could disagree for non-ASCII parent names.

The edge cases are these. An empty detail should no longer produce "()". A directory entry with characters outside the ANSI code page must just be skipped by `record_file_id`, with no exception escaping the listing. The older ".json.tmp" leftover and the "tmp-" form must both still be removed. The exact wording of the Vietnamese sentences must stay as it is, since tests elsewhere compare full strings. The new store-command test expects the "(Not a directory)." form, for example.

Tests should pin the full text of a save and delete failure and of a damaged record with a real detail. That shows the form is unchanged: sentence, space, parenthesized detail, period only where it was before. I would add a listing test on a folder that also holds a file named with Vietnamese characters. It should check that the list still returns exactly the valid records and that leftover temporaries beside them are cleared.